The safe-write classes SafeFile and SyncBatch sit under the general shell namespace and folder, next to unrelated shell helpers. This makes it hard to see which code depends on the safe-write layer. They should live in their own named area, and every caller should follow with no change in behaviour.

This header forward-declares shell::SyncBatch and uses it in the batched overload of WriteTagRecord. That overload hands the record to a batch that writes and syncs it with the batch's other files and reports it under a key. The comment above it points readers to shell::SyncBatch. Since SafeFile and SyncBatch are being moved into a safewrite namespace under platform/safewrite, the forward declaration, the parameter type and that comment all have to say safewrite. Otherwise the declaration here would no longer match the definition in the implementation file, which is also moving to safewrite.

I'm doing a plain rename, not a namespace alias or a using-declaration in shell. An alias would keep the old name alive and blur the split. shell::isReadOnly and platform/shell/Shell.h stay where they are. The other callers need the same update: the M3U saving code, the tag writer's declarations and the backup record. FileId and FileVersion go to a fileid namespace of their own. No new test is needed; a build that compiles and links both WriteTagRecord overloads is enough to confirm the rename.